A script should be able to carry a "guide" member next to "output" and "steps" at the top level. Today any such member is rejected as unknown. The error for an unknown top-level member should then list all three accepted members, so authors learn what they may write.

Today the script parser accepts only "output" and "steps" as top-level members. For anything else it reports an error of the form "<script>:2:2: after step 1: unknown script member \"x\"; a script has \"output\" and \"steps\"". The ClassicMemberAfterSteps case in this parametrized Misplaced suite pins that exact text. Once "guide" becomes a recognised member, that message is stale: it hides a valid member from the author. So the expected string in this test changes to name "output", "guide" and "steps", in that order, in the same sentence shape.

The real work is elsewhere. The member dispatch in the parser needs to accept "guide", and the message that lists the known members needs rewording. I'd rather not give one member its own test here. This case only checks the wording and position of the unknown-member error, which should stay at 2:2 after step 1. Positive tests that parse a "guide" member probably belong in their own suite, and that still needs a look.